On a damaged ext volume the block mapper can be steered into reading the same index or indirect block again and again. This happens when a tree points back into itself or when several inodes' trees name the same metadata block. That wastes reads and can pass off shared or looping metadata as valid data. A huge inode size also makes the mapper plan more blocks than any signed 64-bit file offset can reach. Each metadata block should be read at most once, and a repeat should be reported as damage. A scan should also be able to enforce this across files.

Today ExtBlockMapper::readBlock turns a block away only when it is zero, at or past blocksCount_, or when the walk's readsLeft budget is spent. Nothing stops an extent index or an indirect pointer from naming a block this walk has already read. A corrupt tree can therefore revisit its own nodes until the budget runs out, and it produces duplicated extents along the way. Separately, map() computes needed as the rounded-up block count of bytes. For a size near 2^64 that is a block count whose byte offsets overflow a signed 64-bit value, so I clamp needed to INT64_MAX / blockSize.

I plan to give each Walk an unordered_set of the blocks it has read. A failed insert counts as damage, reported through the same w.damage path as an out-of-range block. Catching only self-loops is not enough, because two inodes whose trees share an index block are equally damaged. So the constructor also takes an optional pointer to a scan-wide set, readOnce_. When the caller passes one, a block claimed by an earlier file is refused as well. It defaults to nullptr, so existing callers keep per-walk checking only. The header comment has to state both bounds. I still need to check where the ext scan constructs mappers and whether it should pass one set per scan. Tests should cover an extent index pointing at itself, an indirect block listed twice, two inodes sharing an index block with and without the shared set, and a size of UINT64_MAX.